The sprite drawing entry points (frame-surface lock and unlock, unit, unit-DC, blast and blast-up drawing) each take the whole Game even though they only touch the renderer and the loaded sprite assets. That ties rendering to the full game state. It makes the drawing loops awkward to exercise in isolation, and it hides what each call really reads and writes. These functions should take just the renderer state and the assets they need. Behaviour and output must stay exactly as they are, and callers in the simulation passes and the render reference tests need to keep working.

Right now LockFrameSurface and UnlockFrameSurface take a Game& and reach into g.assets.FrameSurface and g.renderer. DrawUnit, DrawUnitDC and DrawBlast take a Game& too. They check g.renderer.Target and g.renderer.TargetBits, look up a sprite in g.assets.UnitSprites or g.assets.BlastSprites, and pass to the templated PixelWriter16 or PixelWriter32 paths. DrawBlastUp already draws into an explicit Surface, yet it still takes Game& only to reach g.assets.BlastSprites. None of these touches play, shell, settings or world state. The Game parameter is broader than what the functions use.

My plan is to narrow each signature to what it uses. The lock and unlock pair get a Renderer& and the frame Surface&. The unit and blast draws get a Renderer& plus a const Assets&. DrawBlastUp gets only const Assets& beside its existing target. Assets become const because the draws only read sprite tables. The Renderer stays mutable because the With templates write to the target and probably to the drawn mask. I weighed a smaller step: pass the Renderer and keep pulling assets from Game. That leaves the coupling half in place. A single "render context" struct would add a type for no real gain. Two plain references keep the call sites obvious.

The bodies stay logically the same. The early returns for an out-of-range kind, a null Target, a missing frame (HasFrame(frame), or HasFrame(0) for the DC variant) and an empty target for DrawBlastUp all remain. So does the 16-versus-32-bit dispatch, keyed on r.TargetBits or target.BitsPerPixel(). Only the source of the state changes. The formatter may rejoin the long DrawUnitDCWith calls onto single lines now that the arguments are shorter. I also want the include order sorted, with base/numeric.h after assets/work_canvas.h.

Callers have to follow, and the header declarations must change to match. UnitPass in the simulation passes calls DrawUnit with g.renderer and g.assets. The render reference test's Scene setup locks with g.renderer and g.assets.FrameSurface. Its fast path calls DrawUnit, DrawUnitDC and DrawBlast on fast.G->renderer and fast.G->assets, while the Reference* functions keep taking the Game. Other callers of DrawUnitDC, DrawBlast, DrawBlastUp and the lock pair probably exist elsewhere, in blast passes, banners or the frame loop. I still need to grep for them so nothing compiles against the old Game& overloads.

One subtlety is aliasing. Before, everything came from a single Game, so the renderer and assets always matched. Now a caller could pass a renderer from one game and assets from another. The test does that on purpose only in the sense of keeping fast and plain separate, and each call still pairs one game's renderer with its own assets. LockFrameSurface now depends on the caller passing the surface the renderer should target. AttachTarget already takes an explicit Surface, so that is consistent.

For verification, the existing RenderReference test covers the important part. It asserts that DrawnMask from the fast loops equals the plain reference after random unit, unit-DC and blast draws, including the wide window that wraps more than once, and that more than 5000 pixels were drawn. It should pass unchanged apart from the new call forms. That pins down that the narrowing left the pixel output and the mask bookkeeping identical. A null Target still has to give an early no-op. Since the checks are untouched, I rely on the existing coverage for that.